The test fake for the audio system has no way to act out the audio server going away and coming back. The interface now reports a lost server and offers a way to connect again, and the PulseAudio backend does both, but tests that use the fake cannot drive that path. The fake needs to let a test drop the server and bring it back, and to answer reconnect attempts. While the server is away it should behave as a real backend would: no readable lists or output, nothing opens, and the capture stops. Without this, recovery after a server crash goes untested.

The fake keeps its devices, defaults, failure switches and running capture under a recursive mutex. It hands back the stored input list, default input ID and default output unchanged, and it opens a capture unless the failOpen switch is set. It has no notion of a server, and since the interface now requires reconnect(), the fake must implement it anyway. I want the fake to follow the documented contract. On serverLost, every capture stops delivering, nothing more comes until reconnect() succeeds, and the notice is sent once per lost connection.

So I add an m_serverUp flag, true by default, so that existing tests see no difference. loseServer() clears the flag and drops m_runningCapture under the lock, which makes pushBlock report that no capture runs. It then calls sendChange(serverLost) after releasing the lock, the same way sendChange already runs listeners. restoreServer() only sets the flag again and sends no notice, because the real backend also announces nothing until someone reconnects. reconnect() counts each attempt and returns the flag. A test can then check that the application keeps retrying while the server is down and stops once it answers, and reconnectAttempts() reads that count. I keep the reads consistent: inputDevices, defaultInputDeviceID and defaultOutputDevice each return nullopt while the server is down, because nullopt already means "unreadable" to callers.

Elsewhere, AudioDeviceManager has to ignore serverLost and leave recovery to the application state. Tests using this fake should check that a loss stops the capture, that retries happen while the server is down, that one succeeds after restoreServer(), and that the device lists can be read again afterwards.